Opening a template file that exists and reads fine but does not parse as a template fails silently. The editor keeps its current document, but the user gets no message explaining why nothing opened. It should report that the file is not in the template format and leave the editor unchanged.

In DbEditorDocument::OpenFile, the template is read into a fresh object from MakeTemplate, and if FileState().Open(path, false) fails, the function just returns false. The old template stays in place, which is good. The comment there says a failed open leaves the editor as it was. A file that reads but does not parse gets no message at all. So the silent case is a file that exists but is malformed. I'll add a Refuse message only when IsFile(path) is true, which needs the platform FileSystem header. That way a missing or unreadable file does not get two messages. The message names the file by ShortName.

The test should open a template first and modify it. Then it writes a bad .tpl, for example a bare Group block, and answers No to the save prompt. It should check that OpenFile returns false and that the messages are exactly the save question followed by the new refusal. The title should still show the earlier template.